The animate command makes one GIF frame per FITS file, exactly as each file lies. When the telescope drifts between exposures, or the subject is a moving comet or asteroid, the animation jitters and the object wanders across the frame. That makes the result hard to read. I want animate to be able to hold the field still. It should do this either on the stars or on the sky coordinates in the FITS headers, and it should also be able to hold still an object whose position is given in the first and last image. Images that cannot be placed should be reported and left out. The rest should be cut to the area they all share.

Today RunAnimate parses its options into TAnimateSettings and hands WriteAnimation a job that calls MakeFileFrame for frame k. Each frame works on its own: the file is opened, ReduceDocument applies the crop and binning from s.Options, the display is chosen, and the frame is stamped and encoded. No frame knows where any other frame's field lies, so nothing can move one image onto another. Steadying needs knowledge of the whole series before any frame is made: where each image sits relative to the first, which images can't be placed, and the rectangle they all cover. The options parsing gains ParseAlign and ParseTrack, and TAnimOptions gets Align, Track and a Steadied() test. The steadying logic itself, SteadySampleOf, SteadySeries and PlacedFrameOptions, probably lives in a separate series module.

So I add a first pass. It runs only when Steadied() is true and goes through every file with ParallelFor, using JobCount on the --jobs value. For each file, LookAt opens the document and takes a TSteadySample from it. Then SteadySeries turns all the samples into per-frame placements. Each placement is either Kept, with what PlacedFrameOptions needs, or refused with a Reason. The documents aren't kept between the two passes. Holding every decoded image in memory would cost more than reading each file twice, and the writer deliberately keeps memory bounded (AheadBytes). The frames read the files again and use PlacedFrameOptions in place of s.Options. That covers ReduceDocument, ComposeBmpFile and the rest of the options, so --crop then counts inside the common rectangle.

Refusals need care so that messages aren't lost or doubled. If a file doesn't open, the reader's messages collected through TCliHost are the report. If the exception carries no text and nothing was collected, a fallback names the file. If the file opens but SteadySampleOf throws, the refusal becomes "path : what". When a file opens, I clear what the reader said during the look, because the frame pass will say it again. In MakeFileFrame, a frame that isn't Kept returns at once with a report. That report is its stored refusal if it has one, otherwise "path : Reason" from the series. The same-display search over early frames goes through MakeFileFrame too, so it skips unplaced files the same way.

The first pass runs on several threads. The refusal strings are written per index, so they need no lock. The "alignement k / n" counter on a terminal goes under a mutex, and the line is cleared afterwards. This mirrors the "image k / n" progress the writer already shows.

The usage text gains --align stars|wcs|none and --track X1,Y1,XN,YN. It also needs to say that aligning comes before cropping and that images are cut to their shared rectangle. Bad values raise EUsage with the accepted forms. ComposedFrames, which composes frames already in memory, needs the same per-frame plans so both paths agree. The sample generator gets a drifting series to test against.

Tests should pin down ParseTrack: it accepts decimals and exponents, and rejects fewer or more than four values, a trailing comma, non-numbers, infinite values and empty text. Beyond that, animating the drift sample with --align stars and with --align wcs should give frames of one size, with the field held still. An unalignable file should be reported once, with its reason, and left out. --track should keep the asteroid in place across the midnight boundary.